kzt list and kzt extract only read a plain archive file. Given a packed installer, an ELF launcher carrying its archive at the end, they cannot read the archive inside, so checking what an installer ships means unpacking it some other way. There is also no way to confirm that an archive is sound without extracting it somewhere. I want list and extract to accept an installer as well as a plain archive, and a new `kzt verify` command that checks an archive or installer end to end. It should write nothing, name the first fault in plain words, and otherwise report the file and byte counts.

Today `RunReader` opens the operand with `fopen`, uses `fstat` to take the size for progress only when the file is regular and fits 32 bits, and hands the stream to `CKVZTarFile`. Nothing looks at what the file is. An installer is read from byte zero, which is the launcher, and fails. `fopen` on a FIFO also waits for a writer. I will separate opening from running: one step opens the input and positions it at the archive's first byte, and `RunReader` takes that open input.

The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO never stalls at open, and clears `O_NONBLOCK` again for pipes so reads block normally. Directories are refused with EISDIR. For a regular file I read four bytes. Only an ELF header marks an installer, so a file that starts with the archive magic stays a plain archive whatever it contains. For an installer, the launcher's payload stamp gives the archive's length, and the archive fills the end of the file. The offset is therefore the size minus that length, and the length must fit in the bytes after the stamp. Searching backwards from the end for something archive-like would be guesswork. The stamp is the launcher's own statement.

The stamp needs care. I scan in 1 MiB pieces and carry `sizeof(KVPayloadStamp) - 1` bytes between pieces. That catches a stamp that straddles two pieces, and it cannot count a stamp twice because the carry is too short to hold a whole one. After locating the archive I scan the launcher region again, `[0, offset)`, and require exactly one stamp. Two stamps would make the length ambiguous. An ELF without a stamp is reported as a program rather than an installer.

For verify I don't want a temporary directory. The reader's member function (`SetMemberFunction`) hands each member over instead of creating it, inflates and checks the data, and writes nothing. The callback walks the reader's file list in step with the members. It stops on a `..` component (via the new static `KVDestTree::LeavesDestination`, so the rule matches extraction), on an empty or slash-ended name, on a member past the end of the list, and on a name or size mismatch. Headers cut names at `kNameSize - 1` bytes while the list keeps them whole, so a 99-byte field that prefixes a longer listed name counts as a match. After the run I report, in order: the callback's problem, the reader's `GetProblem` or `Cause`, list entries with no member, and trailing bytes past `GetBytesUsed`. Trailing data is tolerated by extract, but verify calls it a fault. Verify requires a regular file so the length is known.

There are side effects elsewhere. Extract now opens the archive before creating the destination, so a missing or bad input leaves no new directory behind. When `MakeDirectories` fails, the opened stream has to be closed. `RunReader` nulls `input.stream` once the reader owns it. Verify's messages go through `Escaped`, because member names come from the archive.

Tests should cover several cases. An installer whose stamp is missing, duplicated, or claims more bytes than follow it must fail with the right message. A plain archive beginning with the magic must never be treated as an installer. List and extract must work on an installer. Verify must report OK with counts and the installer's archive length, and must fail on trailing bytes, on a list/member mismatch, on fewer members than listed, and on a truncated archive. Verify must refuse a FIFO, list and extract must not hang opening one, and a verify run must leave the file system untouched.